The play history's status is shared between its worker threads and the caller through a mutex-guarded board. Each worker writes there directly, so status() reads state that another thread is changing. The status should belong only to the play history's own thread. Workers should report how things stand without sharing memory. status() must still never wait on the spool or the database.

Today PlayHistory holds a shared_ptr to a PlayHistoryBoard. That is a Status behind a QMutex, and the keeper and uploader workers write to it from their own threads through update(). Some of those lambdas capture by reference and evaluate currentDateTime() and failure.describe() while holding the lock. status() copies the board under that same lock. It works, but the state lives across threads and the locking is easy to get wrong. I'd rather the Status be a plain member, m_status, seeded with working and the current time, and touched only on the PlayHistory thread.

So PlayWorker gets a statusChanged signal that carries a StatusChange, a std::function taking Status&, and its update() emits it. Because the change runs later on the other thread, every lambda has to capture by value. That covers the waiting count, the oldest timestamp, and a since and reason computed at the time of the event rather than at the time it is applied. The stored increment is only emitted for plays that are not counts. StatusChange probably needs registering as a metatype, and the connection has to be queued, so the .cpp needs a look. The header comment on status() should say the value is as of the last turn of the event loop. A test should check that status reflects failure, recovery and setAside once events are processed, and that since holds the event time.